When a mailing fails or is stopped partway and the user presses Send again, everyone on the lists is mailed again, including recipients the earlier try already reached. Before resending, the user should be able to leave those recipients out, while the message itself still names everyone it names. A stop, or a server that goes silent, should also end within a sensible time.

Today the settings hold two numeric options, a text option and a timeoutSeconds that defaults to 0, which leaves the transfer library's own limits. The mail window sets timeoutSeconds to 100, but by its position that value is the third option callers pass, and it steers nothing. I add thirdOption so the window's 100 lands in the right slot. timeoutSeconds then becomes a real limit with a default of 20 seconds. It covers silence while connecting, before a reply and while the server takes the message. I also add stopGraceMs, 2000 by default: after a stop is asked for, the message under way has that long to be confirmed. After that the connection closes and its recipients count as uncertain.

For resending I add a leaveOut list rather than editing the to, cc and bcc strings. Editing those strings would change the To and Cc headers, so the people who get the resend would see a different message. With leaveOut, only the envelope skips those mailboxes. The comparison goes through MailboxKey, probably so that a different name or spelling of the same mailbox still matches. The mailer builds the envelope from all three lists, each mailbox once, and skips the left-out ones. The window can get the same envelope without composing a message, and asks the user before sending. If every recipient was already reached, it asks a yes/no question that defaults to no.

Tests should pin down three things. A left-out mailbox is missing from the envelope even when it is written differently. The headers still name it. A mailbox that appears in two lists is sent to once.